The system's texts write grouped numbers the French way, with a no-break space between groups of three digits ("8 191"). That separator is then shown unchanged in every language, so English or other output gets a French-style thousands mark. Values put into message placeholders should use the digit-group separator of the language being shown. Callers that give no separator should see no change.

Today FormatText copies each placeholder's value straight into the text, so a number that GroupDigits built with the Windows-1252 no-break space keeps that mark whatever the language. I want FormatText to take a separator, defaulting to the mark itself so existing callers behave as before. Each value goes through a helper that swaps the mark for the separator. I don't want to replace every 0xA0 in every value, because a value might be a name or free text that really contains a no-break space. So I only touch values that are strictly a grouped number: one to three leading digits, then a mark and three digits, repeated, and nothing else. "8191", a leading mark, a trailing mark, and a short last group all fail that check and are copied as they are.

The command line's Pattern class fills in values through its own path, so it needs the same separator and should reuse the check and the swap before AppendText. When the separator equals the mark, the value is copied directly. Tests should cover "8\xA0191" and "1\xA0234\xA0567" being converted, "8191", "\xA0" + "123", "1234\xA0567" and "12\xA034" left alone, and the default separator leaving output unchanged.